The design-file export does not use the board's per-document settings. The routing direction chosen for each signal layer is not loaded for the writers, and it is not stored back beside the board afterwards. The via-style list the writers need is also not built for the export, and the route import does not have it either. I want both commands to have that list for as long as they run. The export should load the board's layer directions, and it should always store them when it ends, even when it is cancelled or fails. That keeps the user's direction choices from being lost between runs.

Today `ExportDesignFile` reads the file name, takes the current board handle and collects the design rules into a local `router::TOvixRules`. It then calls `WriteDoFile` and returns. Nothing sets up the via-style list, and nothing loads or saves the per-document layer directions. `ImportRouteFile` only resolves the path, checks that it exists and opens the status file when one exists. The writers probably reach the per-board settings through `DocumentSettingsGlobal()` and expect the via-style list to be built, so the export has to provide both. The file also moves from namespace `tralvek` to `router`, where the rules and settings already live. Whatever registers these two commands needs a look so it uses the new qualification.

The obvious extension of the current code is more locals plus a try/catch around `WriteDoFile`, so the directions get saved on the error path. That spreads cleanup over two paths and makes it easy to leave the global pointing at a dead object. I would rather bundle the export's lifetime into one object. A small scope class builds the via-style list in its constructor and frees it in its destructor. `ImportRouteFile` can use that class on its own, right after the existence check. The export object holds that scope, then the rules, then the settings, and members are destroyed in the reverse order of declaration. So the settings go first, then the rules, and the via-style list last. The rules sit behind a `unique_ptr` filled by a helper, so they are collected during member initialisation, before the settings are created.

The saving rule is the subtle part. On success, `Finish()` marks the run finished and calls `Save()`, and a save error propagates so the user sees it. If `Save()` throws there, `finished_` is already true, so the destructor does not try a second time. On any other exit the destructor saves but swallows exceptions, because the export's own error is the one worth reporting and a destructor must not throw during unwinding. The destructor clears `DocumentSettingsGlobal()` before that save, so nothing can reach the object once it starts to die. The settings constructor reads the board's file name and the per-document file, so it can throw. Because it is the last member built, the via-style list and the rules are still released correctly if it does.

Cancelling the export is probably an exception out of `WriteDoFile`, or perhaps a normal return. In both cases the directions end up stored, by the destructor on an exception and by `Finish()` on a normal return. A missing file name still throws before anything is built, so no list, rules or settings exist in that case.

Tests should pin down several behaviours:
- After a successful export the per-document file holds the current directions.
- When the writer throws, the directions are still stored and the original exception reaches the caller.
- `DocumentSettingsGlobal()` is null once the export has ended.
- A save failure during a successful run is reported.
- `ImportRouteFile` leaves no via-style list behind, whether it returns early or runs to the end.